Today a second launch of the application starts a separate copy instead of passing its files to the one already running. Also, SIGTERM, SIGINT or SIGHUP kill the process without an orderly shutdown. The wanted outcome is one instance per user, with a clean exit on those signals that leaves no stale socket or lock file behind.

Right now OnInit builds, tracks and shows the main frame, and OnExit only removes the log target. Nothing keeps a second copy from starting. A terminal signal ends the process with no cleanup, so the lock file and socket of a single-instance service would stay on disk. The header now holds a shared SingleInstance member, instance_, created during the hand-over in RunSingleInstanceHandOver. OnExit must reset that member before tearing down logging, so the socket and lock file go away with the service. In OnInit, once the main frame is up, I touch OpenModalDialogs::Get() so the modal-dialog registry exists early. Then I install a termination handler that forwards the signal to Terminate on the app instance, if it still exists.

Terminate runs on the GUI thread and behaves like closing the main window, only without the confirmation question. Open modal dialogs end as if cancelled. I avoid doing any work inside the signal handler itself. A guard flag, terminating_, stops a repeated signal from starting a second shutdown, and terminationDeadline_ probably caps how long the shutdown may wait. The hand-over case, where EndedByHandOver should give status 0, belongs elsewhere and still needs a look. Tests should check that after a normal exit or a SIGTERM the lock file and socket are gone, that a second launch hands off and exits with 0, and that a signal arriving while a modal dialog is open still shuts the program down.